The code that turns automation arguments into C++ values and back is private to this dialog object's source file. It covers left-out optional arguments, arguments bound to a caller's variable, plain values, and byte arrays crossing as SAFEARRAYs. Any other scriptable object that takes the same kinds of arguments would have to copy it and could drift from these rules. I want the conventions in one shared place, with this object behaving exactly as it does now. A test should also cover a caller's Variant variable passed by reference to an optional in/out argument.

This file has its own copy of the argument helpers in its anonymous namespace. Target unwraps a VT_BYREF|VT_VARIANT argument to the variant it points to. LeftOut treats a null pointer or a VT_ERROR carrying DISP_E_PARAMNOTFOUND as an omitted argument. ReadInt and ReadText coerce through ChangeType, and Check turns any failure into run-time error 13, "Type mismatch". WriteValue handles the two write-back cases. A plain value is cleared and replaced by moving the new variant in. A typed by-reference slot (VT_I4, VT_I2, VT_R8 or VT_BSTR) gets a value converted to its own type. Any other type raises the same error. On top of these sit IntArg, OptionalInt and OptionalText, plus ReadBytes and WriteBytes for SAFEARRAYs. WriteBytes copies in place when the caller's array had elements and never grows it. Otherwise it builds a fresh vector and frees the old array.

None of this is specific to one dialog. It encodes how a Basic caller's arguments look on the wire, so it belongs in a shared header. I'll move the helpers unchanged into dialogs/automation_args.h under a namespace named automation. This file then includes that header and brings the namespace in with a using-directive, so the existing call sites such as the QUILLET_TEXT_FIELD macro and the method bodies keep their unqualified names. I prefer this to leaving the helpers here and exposing a few, because the other groups (int, text, optional, byte array) hang together and splitting them invites two versions of the VT_BYREF handling. I also prefer it to a wrapper class, because the free functions already fit how the call sites read.

The move has scope effects to check. The helpers call RunTimeError and the ole:: wrappers (ChangeType, ClearVariant, ScopedVariant, UniqueBstr, AccessData, CreateVector, DestroyArray), and ReadBytes and WriteBytes use quillet::ByteArray. The header needs all of those declared before it, probably by including platform/ole_lazy.h and whatever declares RunTimeError and ByteArray. Because the functions leave an anonymous namespace for a header, anything defined there must be inline, or a second includer will break the link. OutText and the other file-local helpers stay in this file's anonymous namespace. I need to make sure nothing left there clashes with a name now pulled in through the using-directive, especially Check and Target, which are short and generic.

Behaviour must not change, so the edge cases stay as they are. Both a null VARIANT* and a missing-parameter error count as left out. A caller's variant variable bound by reference is unwrapped before reading and before writing. When that inner variant is a plain VT_I4, WriteValue replaces it with a fresh VT_I4 instead of converting through a pointer. A typed BSTR slot frees its old string. A SAFEARRAY that is null, not one-dimensional, or has upper below lower reads as empty and keeps lowerBound at its default. On write-back such an array is replaced, not filled.

The existing tests already cover left-out arguments and bound typed variables. What is missing is a case where the caller passes a Variant variable by reference. I'll call VBChooseColor with the color argument and, second, a VT_BYREF|VT_VARIANT pointing at a VT_I4 holding 0x1FF, with the UI answering 0x456 and 0x3. The test should pin that the method returns VARIANT_TRUE and the dialog receives flags of 0xF. The color comes back as 0x456. The caller's variable keeps type VT_I4 and ends up holding 3, which shows the write-back went through the unwrapped variant.

This refactor aims to keep the same semantics, so the whole existing automation suite, including the byte-array round trips, should pass without edits. Those tests guard the move itself.